The local platform's data folder holds the embedded cloud, telemetry such as crash reports and analytics, and system decisions such as the push registration. It is created with default permissions, so other accounts on the machine can read it. The folder and everything already in it, including files written by earlier versions, should be reachable only by the owner.

Today the LocalAppPlatform constructor hands m_dataFolder straight to Parts and does nothing about permissions. Whatever the system default gives the folder and its "cloud/", "telemetry/" and "system/" contents is what they keep. Installs that already exist matter too: their files were written before any restriction, so fixing only newly created files would not be enough.

In the constructor I make the folder, and if that succeeds I set it to owner read, write and execute at once. Once the top folder is closed, nothing below it can be reached by others, so walking the existing tree is no longer urgent. That walk could be large, so I run OwnFolder::restrict on a worker through QtConcurrent::run instead of blocking startup. I keep the QFuture in a member, m_restricting, and wait for it in the destructor after the cloud is reset, so the task never outlives the platform.

The header needs the QFuture include, and its class comment should say the folder is owner-only. A test should check two things. First, the data folder is owner-only right after construction. Second, a file made readable beforehand is owner-only once the platform is destroyed.